MODE SELECT on the emulated drive takes any bytes a host sends for a page, apart from an optional per-page check. A real SCSI drive rejects a page that tries to change a bit it does not allow to change. Hosts that write non-changeable fields, such as the capabilities page's current read speed or a reserved byte, should get INVALID FIELD IN PARAMETER LIST. The whole list should be refused and the stored pages left as they were. A plain echo of the current page must still be accepted.

Today ModePageStore::Select walks the parameter list and checks the page length and the list length. It then runs the optional check callback and copies every byte after the page code into the held page. The file also has a local ChangeableMask, which marks every byte 0xFF except the page code and length. That says nearly everything is changeable, which is not true for page 2A or the reserved bytes of pages 01 and 31. I want to remove that helper and take ChangeableMask and ChangesOnlyChangeableBits from a shared emulator/drive/ChangeableFields.h. MODE SENSE with page control 1 can then probably report the same mask that Select enforces. The sent page is compared against the held page under that mask before the callback runs and before the copy. The drive keeps its own byte 0, so the mask has to treat it as the drive's own. A PS bit in the sent byte 0 must not cause a refusal, which probably needs a look in the shared helper.

I still need to confirm that refusing a later page in a list leaves earlier pages untouched, since the copy happens inside the loop. Tests should pin down the following. The changeable-values answer for 01, 2A and 31 is exact. An echo, with or without PS, is accepted. Changes to the 2A speed, the eject bit and the reserved bytes are refused with the right sense code, and page 2A reads back unchanged either way. A page that only the scenario names changes whole.